The batch run's bookkeeping lives in the main window, and the console front end keeps its own separate copy of it. The two copies track the plan, the task ends, failures, counts, the after-conversion actions and the end of the run. The window's copy cannot rely on the order of termination reports, so it falls back on a two-second guess. I want both front ends to share one account of a run, so that a run ends only when every task has been reported. Skipped, failed and stopped files should be reported the same way everywhere, and no report may reach a run that is already gone.

Today TfrmMain runs the batch itself. btnStartClick resets eight fields: runId_, afterActionsDone_, runEnded_, finalReportWaiting_, reportedTasks_, failures_, convertedCount_ and lastTaskFinished_. It then keeps plan_, copies its TaskRows and builds hookRecords_ for the frame hook. ConnectConverter wires OnCustomHook, OnProgress and OnTerminate straight to the window. Termination reports come on threads of their own, so each one is posted to the main thread tagged with the run id. TerminateReport then has to cope with the final report overtaking the task reports. If tasks are still missing, it arms a 2000 ms QTimer and ends the run anyway. That guess is the real flaw. A slow task report can arrive after EndRun, or be dropped because the run id has moved on, and the counts and failure list come out wrong.

The console front end has the same problem, with its own TRunState, mutex and condition variable. I am moving the logic into a shared TBatchRun. It owns the plan, the per-task records, the ended flags and a summary. It queues every converter report under a lock and wakes a TBatchRunListener. The front ends only receive callbacks: ReportsWaiting, TaskProgress, TaskEnded with a TFileResult, AfterActions and RunEnded. Adding a smarter timer or sequence numbering inside the window would fix one front end and leave the other duplicate in place. That is why I pull the logic out rather than patch TerminateReport.

In the window, ConnectConverter now builds batch_. I pass the window as the listener, plus a frame-hook lambda that calls renderer_.Render with the row's record. Only OnPreviewBitmap stays wired here. ReportsWaiting can be called on any thread, so it only posts DeliverReports to the main thread as a queued call. btnStartClick calls batch_->Prepare and logs plan.Skipped from the returned plan. It hands *batch_ to TfrmProgress in place of the converter, so the progress window starts and stops the run. ReportProblemsOfTheRun reads Summary().ProblemsText().

TaskProgress keeps its bounds check on the row and now reads the task count from batch_->Plan(). TaskEnded logs result.Reason() for failures and tells the progress window the task ended. It marks the row 100% only for a Converted outcome, so a Stopped task is not shown as done. The header's public Plan() now forwards to batch_. TerminateReport and CurrentRun go away, and so do the atomic and set includes.

The after-conversion choices become a question the run asks through AfterActions. The window answers with the output folder only when Open folder is ticked and edtOutput_ holds more than two characters. This matches what the Open button does. PowerOff is answered as a flag. I no longer open the folder or power off from here, and I assume the run asks once, after the last task. That still needs a look in the part of TBatchRun I have not written yet. RunEnded now only re-enables the four buttons and calls FinishRun. The "files converted" notification and ClearTasks are gone from the window, and I have to confirm the run does both. The same goes for RemoveFailedOutput on a failed task. Prepare calls FinishUnendedRun before Reset, and the destructor stops, clears and unhooks. Together these mean a new Start, or closing the window, cannot leave report threads calling into freed state.

Tests should cover a final report that arrives before some task reports. The run must still end only after every task is delivered, and the summary must count every outcome. They should check that skipped and failed files both appear in ProblemsText, and that stopped files are never counted as converted. Repeated progress reports for one task should collapse while they wait. AfterActions should return an empty folder when the box is unticked or the output edit is too short.